The slot's type-change fade and on/off fade advance one step per processed block and only interpolate within each block. How long they last therefore depends on the host's buffer size: small buffers make them short, large buffers make them drag. These fades were tuned for 512-sample blocks. They should move smoothly per sample and take the same time at every block size, namely their step count times 512 samples. They must also land exactly on their targets, so a switch or type change sounds the same in every host.

Right now typeFadeRamp and onOffRamp are kaFx_Ramps. Once per chunk, processChunk calls typeFadeRamp.getNextValue() and uses rampBlock to interpolate from lastInputFade to the new value across the chunk. The fade's length is one step per block, and its duration in samples scales with blockSize. The class comment says exactly this: the fades step once per block. typeFadeRamp is reset to floor(0.001f * workingRate) steps. onOffRamp is built from a 0.0003 time, which kaFx_Ramp probably also turns into per-block steps.

I will replace both with juce::SmoothedValue<double, Linear>. Each is reset to its old step count multiplied by 512 samples, and the on/off count becomes floor(0.0003 * workingRate) so that it matches. That gives tens of thousands of per-sample steps. In float, the accumulated increment can drift past the target, which is why the values are counted in double. Reusing rampBlock with more frequent steps would still tie the timing to the chunk. Instead I fill a per-sample gain buffer and multiply the block by it, using a new multiplyBy helper. The typeGains and outputGains buffers are allocated in prepare at blockSize, so the audio thread does no allocation. lastInputFade takes the last filled gain, which keeps the hold-still branch used during fadingOutForType continuous. The on/off fade probably gets the same treatment further down, through outputGains.

For edge cases, I need to check that a chunk is never longer than blockSize and never empty, because reading typeGains[n - 1] needs n ≥ 1. Tests should compare total fade length at block sizes such as 64, 512 and 2048 and expect identical sample counts. They should also confirm the final gain is exactly 0 or 1, with no overshoot.